The move-brush test reads the brush step's uniforms from a hard-coded slot 1. The grid kernel is gaining another buffer, so its uniforms will start at a later slot and the test will check the wrong data. The test should find the uniforms wherever the layout says they begin.

Today the test in CanvasBrushTest takes the single update_grid_kernel step and calls uniformsOf(update[0], 1). That literal 1 matches GridUpdateUniforms::firstSlot as it stands. The mesh warp is about to bind a GridChanges record in buffer 1, which the kernel uses to track the moved box and the largest displacement. That pushes GridUpdateUniforms to firstSlot = 2 and appends a geometry field. With the literal left as is, the test would read buffer 1 as if it held the uniforms.

I could just write 2, but the uniform layout already declares where it begins. So I include Uniforms.h and pass qmshaders::GridUpdateUniforms::firstSlot, and the test follows any later reshuffle. Touch, move, radius and count keep their offsets, so values[0] to values[2] and their expectations (750, 1000, 205/390·1500) stay the same. The test still pins down that the brush works in source pixels. The other tests that read grid uniforms by slot, for example the reset kernel's, probably need the same look.